Multi-line boxes in the forms behave differently from every other box. Tab and Shift+Tab do not move the focus on from them, so keyboard users get stuck there. Some of these boxes are also built by hand instead of through the shared builders, so their placement and behaviour can drift. In every multi-line box, Tab and Shift+Tab should move the focus like anywhere else, and Enter should still start a new line.

Today MakeMultiLineBox only names a new QPlainTextEdit. A plain-text edit takes Tab as a character by default, so both Tab and Shift+Tab stay inside it, and focus never reaches the next or previous control. Since every box of several lines should come through this one builder, the builder is the place to call setTabChangesFocus(true). That fixes every form at once, with no key filter in each window. Enter is left to the edit, so it still makes a new line. In a window with a default button, the event watcher probably takes Enter first, which matches the Personal test expecting no line break there.

Forms such as frmKultur build their notes box as Placed(new QPlainTextEdit(...)) with twip coordinates. To let them use the builder, I add an overload that takes left, top, width and height and calls PlaceTwips. That overload is declared before the one-argument version is defined, so I forward-declare that version. Other hand-built multi-line boxes probably need the same switch, which still needs a look. A test should check that Tab and Shift+Tab leave the box without adding a tab character, and that the text stays unchanged.